Some of the project's own helpers still use PascalCase names, among them the exercise's step-removal call, the step's index lookup, the navigator's rebuild and the shared test helpers. Newer code is camelCase. Bring these names into line so call sites read consistently and new code follows one convention.

The step-window test still calls `IndexOf` on a step to find the selected element's position, and `RemoveStepsAfter(0)` on the exercise to drop every step after the first. Elsewhere the code base already uses lower camelCase for newer members such as `lastStep`, `goalReached` and `canHoldAnotherStep`. So these PascalCase leftovers stand out. I am renaming them to `indexOf` and `removeStepsAfter` rather than adding camelCase wrappers. Wrappers would leave two names for one operation. The behaviour is untouched. `removeStepsAfter` still returns false when `keep` is at or beyond the step count.

The rename has to reach every caller at once or the build breaks. That covers the `CEjercicio` definition, the benchmark that trims back to 99 steps, and the navigator tests, where `DlgNavegador::Rebuild` also becomes `rebuild`. The shared test helpers `NewExercise`, `Bytes` and a local `Rects` move to camelCase too, and `Bytes` becomes the more descriptive `formulaBytes`. No new test is needed. The existing tests compile against the new names and must still pass unchanged.